Leftover atomic-write temporary files from killed runs are swept inside the dictionary manager's initialization, mixing start-up housekeeping into list loading. The sweep belongs with the command's single start-up clean-up, done before the manager is built, so the manager only loads and saves lists.

Right now DictionaryManager::initialize, after preparing its folders, calls platform::remove_stale_files on both kDictionaryFolder and kReplacementsFolder under data_dir_. It matches names with platform::is_atomic_write_temp_name and only removes files older than kLeftoverAge, which is one hour. Only then does it load the vocabulary lists. That puts process-level recovery inside a component whose job is loading and saving lists. Any other code that writes temp files there has to rely on this manager being built to get cleaned up, and the one-hour policy sits in this file.

I am removing the sweep and the kLeftoverAge constant and leaving a comment that points to the command's start-up clean-up. That code probably still needs to cover both list folders with the same name check and an age guard, so a write in progress is not removed. I need to check it runs before the manager is constructed. Tests should pin down that initialize no longer deletes temp files, and that the start-up clean-up removes stale temp files from both folders while leaving recent ones.